A batch over many libraries should count as one run from start to end: Exit should ask it to cancel, and the run-starting commands should stay locked throughout. Today each list inside the batch starts and clears the shared cancel flag on its own. A cancel can get lost between lists. The batch then needs a fragile watcher to notice it.

Right now BatchProjectList holds a CancellationToken and calls start() on it, but ListRunner::ProcessProjectList also calls m_token.start() when each list begins and m_token.finish() when it ends. That clears the request. So a cancel pressed during a list is wiped before the batch loop checks CancelRequested(). To make up for this, the nested CancelWatch sink wraps the progress sink and samples the token in showCounters and setStatusColour. It is subtle, and it relies on the order in which the runner calls its sink. The window also keeps its own lock depth through lockCommandsForRun and unlockCommandsAfterRun.

I want a single owner of the run state. BatchProjectList takes a RunControl and opens a RunScope for the whole of ProcessInputFile. It arms cancel where it used to call start(), reads run.CancelRequested(), and passes the scope to processLibrary. ListRunner only reads a const token and no longer starts or finishes it. That lets CancelWatch go. DMMain's commandsLocked() becomes m_runs.active(), and the lock methods go away. Callers of ListRunner probably still need checking, since they now have to open a scope themselves. A test should press cancel midway through a list in a batch, check that the batch stops after that list, and check that the commands stay locked until the scope ends.